On the login screen, the User Id box is an editable list that completes typed text on its own and may add an entry when Enter is pressed. An operator can end up submitting a different user than the one typed without noticing. The box should keep exactly what is typed, like the other editable lists across the screens.

In LOGIN, txtUID is built as a plain QComboBox with setEditable(true) and nothing else. It is then given "Admin" as its edit text and tooltip and placed in Frame1. An editable combo box completes typed text by default and inserts a new entry on Enter. Typing a prefix can therefore silently turn into a longer existing entry. The header for the shared kit/Controls gives the example of "1" becoming "19999".

The shared controls::editableList builds the box with no completion, no insertion on Enter and a character limit. It also sets the object name, which the current code never sets here. I'll include kit/Controls.h and build txtUID through it, passing QStringLiteral("txtUID") and controls::NoLengthLimit, since the user id has no limit of its own. I prefer this to adding setCompleter/setInsertPolicy calls by hand, so the login box matches ChangePwd and MasterScreen. The setEditText("Admin") default, the tooltip and the placement stay as they are. A test should check that typing a prefix of an existing entry leaves the text as typed and that Enter adds no entry.